Shared counters and flags across the threading, trace and notifier code are declared volatile while every access goes through Windows Interlocked calls. Volatile there suggests it is the synchronization, when really the interlocked calls are. Each file also keeps its own copy of the LONG cast and read helpers. We want one consistent convention, with plain integers documented as interlocked-only and a single shared helper for the casts and atomic reads.

Today the thread record's result, running, refs and guard fields, plus the manager's static sNextId and the thread_local tGuard pointer, are declared volatile ZtINT32. The record fields' comments call them "Atomic". The atomicity actually comes from the Interlocked calls in the implementation. There, AsLong reinterprets to volatile LONG*, and Load does a compare-exchange of 0 with 0. The trace code has its own AsLong, and the notifier's refs is a volatile LONG. volatile gives no ordering guarantee in standard C++. It also pushes volatile into every pointer type that touches these fields, such as the PVOID volatile* casts for sInstance.

I'll drop volatile from the fields and statics and mark them "Interlocked only" in the comments, so the contract is that nothing reads them plainly. The implementation's helpers then take plain ZtINT32* and forward to a shared interlocked header, probably named ZtAsLong and ZtInterlockedRead, which also removes the duplicate in the trace code. The sizeof(LONG) check presumably moves into that header. Every tGuard user, including OnLockEntering and OnLockLeft, has to change its local pointer type. I still need to grep for any remaining plain reads of these fields. A test should pin down unchanged behaviour: the kill-guard handshake, refcount release, and id allocation under concurrency.